The bind command only checks that the project file is valid JSON before binding it into a copy of the engine. A project with an unknown class, property, value or reference binds without complaint, and the engine fails only when the user runs it. Pictures named as paths relative to the project file also break, because the bound engine has no idea where the project came from. Bind should refuse any project the engine would refuse, naming the component and property at fault. It should carry file-given pictures inside the bound project so the result stands alone.

Today RunBind reads the project text and calls ValidateProject, which parses it as JSON and turns a parse error into an Exception carrying the file name and line. It then hands the text, byte for byte, to BindProject. ValidateProject still holds a placeholder comment saying the project should be loaded the way the engine loads it, through LoadProject on a scratch root. That never happened, so bad projects bind. A project that names its dialog bitmap as "art/theme.bmp" binds with that path unchanged, and the engine later can't find it.

The engine layer now provides PrepareProjectForBinding in engine/project_check.h. It loads the text with every engine class registered, in the designing state and on a scratch prefix. It throws EProjectError naming the component and property, and it returns the document the engine should carry, with pictures inlined and references stated. So rather than only checking, my function should return what gets bound. I'll rename ValidateProject to PrepareProject and have it return a string. I keep the JSON parse step first so the existing line-numbered parse message stays as it is. I catch EProjectError and rethrow as Exception prefixed with the file path, so the CLI prints the engine's message. The base directory must be fs::absolute(file).parent_path(), not the relative parent. Otherwise a bind run from another directory, such as after "cd /", would resolve pictures wrongly. The usage text should say that projects are loaded first and that pictures are carried inside. I also need the framework/project_file.h include for EProjectError.

The bound project is no longer a byte-for-byte copy, so the two existing tests that compared the output to the CR LF input have to change. The first should run bind from "/" with a bitmap under art/. It should then check that the output holds a base64 data URI for DialogThemeBitmap and that "art/theme.bmp" no longer appears. A second test should use "dtFloppy" for DistributeType and expect exit code 1, the component/property message on stderr, and no output file.